The dry run is supposed to predict exactly what a batch will do, but it works out each image's output size, whether that size can be written, and whether an output name is already taken on its own. The batch and the window's line under the preview each do the same work separately. If one of them changes, the dry run can quietly disagree with the real run. I want the dry run, the batch and the preview line to reach the same answer in every case, by construction and not by keeping copies in step.

In the dry run, `DryRun::plan` has a private `existsAt` that counts a dangling symbolic link as taking a name. It also calls `ResizeRules::targetSize` and `wholePixels` itself, asks `ImageCodec::targetSizeProblem` about the format, and only when that is silent falls back to "target size %1 x %2" for a side that rounds below one pixel. `ImageEntry` has its own `existsAt` with the same body. The preview line in `ImageListController::outputSizeText` does the same size computation again. Nothing structural keeps these three in agreement, and the dry run is only worth trusting if it matches the batch.

I'll give `ImageEntry` one static `nameIsTaken` and one `outputSize` that returns the exact sides, the rounded width and height, and the format problem. The result also gets a `problem()` that reproduces the dry run's current order: a format problem first, then an empty size. The dry run then uses `nameIsTaken` inside its `taken` lambda, next to the names it has already claimed, and takes its problem text from `size.problem()`. I'm keeping the helpers in `ImageEntry` rather than in the dry run because the batch owns these rules and the dry run only previews them. The preview line needs the format problem and the empty case kept apart, since it words them differently. That's why the struct exposes both pieces and not only one combined message.

One side effect: the "target size" message moves from the dry run's `tr` context to `ImageEntry`'s, so the translations probably need a look. Tests should check two things. First, the dry run and a real batch report the same error when a side rounds to zero and when the format rejects the size. Second, a dangling symlink at the output path counts as taken in the dry run.